On a Japanese keyboard (jp layout, jp106 model), the keys 変換, 無変換, カタカナ/ひらがな, 半角/全角 and 英数 cannot be used as button shortcuts. They either give no code or give the code of the physical key they sit on, such as the grave key or Caps Lock. That code does not match what the same keys produce on the system the panel layouts come from. Users with these keyboards should be able to capture these keys as shortcuts and have saved layouts keep and play them with the expected codes. ¥ and ろ must keep their own codes. Letters must not change.

Today VirtualKeyCode works in a fixed order. Latin letters go by keysym. Then the X keycode minus the offset is looked up in kPhysicalKeys, which already maps KEY_YEN to 220. Then come keysym tables and finally the Qt key tables. On the jp layout, 半角/全角 lives on the grave key and 英数 on Caps Lock. A lookup by physical keycode would give those keys the codes of grave and Caps Lock. That is wrong because those keys name themselves wherever the layout puts them. So I add a keysym table for the Japanese keys and consult it right after the letter check, before the physical-key lookup. It maps Henkan_Mode to 28 (VK_CONVERT), Muhenkan to 29, Hiragana_Katakana, Hiragana and Katakana to 242 (VK_OEM_COPY), Zenkaku_Hankaku to 243 and Eisu_toggle to 240.

Shift changes what some keys send. Shift on カタカナ/ひらがな sends Katakana, so every keysym that key can send maps to 242. Shift on 英数 sends Caps_Lock, so it should fall through to 20. ¥ and ろ both type a backslash, so they cannot be told apart by keysym. They have to stay keycode-driven: ¥ gives 220, and ろ should give 226 through the physical table, though that entry still needs a check. Synthetic Qt events carry no keysym, so kQtKeys also needs Qt::Key_Henkan and the other Japanese keys mapped to the same constants. Naming those constants once keeps the two tables in step.

The unit test should fix the following. Each key with its keysym and keycode gives its code. 半角/全角 on KEY_GRAVE gives 243, not the grave code. 英数 on KEY_CAPSLOCK gives 240, and with Shift it gives 20. ¥ and ろ give 220 and 226. Synthetic Qt keys map the same way. Beyond the unit test, the X11 tests should switch to the jp layout with setxkbmap, press the keys through xdotool, and restore the us layout afterwards. The editor process test should capture 変換 as a shortcut, check that ShortCut=28 is saved, and check that pressing the key plays the button.